The graphics object can load, draw and blend pixels, but it cannot yet edit its own picture in the ways callers need. Missing are: filling a connected region with a colour, inverting a 15-bit picture's colours, drawing a border of a given thickness, nearest-neighbour scaling (including a quick halving), centring one object within a rectangle or another object, copying all or part of another object's picture, and shifting each pixel by a per-pixel offset. Callers should be able to do these on raw 15- and 16-bit pictures without writing their own pixel loops against the object's internals.

Today the object's implementation file keeps two plane helpers in an anonymous namespace. `newPlane` allocates a plane with nothrow and refuses a negative size or one above `INT32_MAX`. `copyPart` copies the rows and columns of a rectangle out of a plane of a given width. The new pixel operations are big enough to go in their own source file, CGraphicsObjectPixels.cpp, and they need both helpers: scaling allocates new planes, and copying takes a rectangle out of another object's planes. I am making them private static members of the class. That lets both files use one definition without exposing them in the public interface, and without adding an internal header just for two functions. `mixChannel` is used only by `putPixel` in the existing file, so it stays in the anonymous namespace there.

Most of the new operations only make sense on an uncompressed plane of 2-byte pixels. `hasRawPlane` already checks for data with `COMPRESSION_NONE`, so I am adding `hasRaw16BitPlane` on top of it, which also requires `bpp_` to be 15 or 16. Each operation can then return early on anything else. `InvertColors` is narrower still and applies only to 15 bits, because complementing each channel depends on the 5-5-5 layout.

Flood fill comes in two steps. `PrepareFloodFill` walks the 4-connected region from the seed. A pixel belongs to the region when it is non-zero in this object and does not yet hold the colour in a caller-supplied 16-bit mark plane. The walk records spans (left, row, length, all 16 bits) into a caller array with a fixed capacity and paints them into the mark plane. It returns the bounding box of what it found. `FloodFill` then writes the colour into any plane of the same size over those recorded spans. To connect the two steps, the object keeps `ffArray_` and `ffCount_`, which `initialize` sets to null and zero. They probably point into the caller's span array rather than owning it, so I need to check whether a destructor or copy has to touch them. Awkward cases: the seed must be clamped into the picture. Filling stops cleanly once the capacity is reached. The seed's own span is recorded even when it is already marked, so a second fill over the same area still produces something to paint.

For scaling I am adding a private `resample` that builds new planes from a column map and a row map. `Scale` (truncated width × sx by height × sy) and `Scale2x` (every second pixel of every second row) are then just two ways of building the maps, and the alpha plane follows the same maps. The pitch follows the new width. Factors that are not positive, or a result above 2 GB (the limit `newPlane` enforces), leave the picture unchanged instead of half-replacing it.

The two `Copy` overloads share `copyPartOf`. It frees this object's planes, then takes the other object's window, target, format and auto clip along with the rectangle of pixels. A run-length packed source has to be unpacked before copying. When the source has a clipping rectangle, only that part is copied, kept within the picture, and the clipping is then cleared. With an explicit rectangle, an empty one means the whole picture, and the part lands at the rectangle's corner. `displacementFilter` builds fresh planes in which each pixel reads the old pixel at its index plus its offset; an index outside the picture keeps the old pixel. `freeOld` decides who owns the replaced planes.

Tests should cover several things. A fill region bounded by zero pixels, the returned bounding box, and a capacity cut-off. Marking the seed span again on an already-filled area. Inversion refusing 16 bits. Outline thickness with and without alpha. Scale sizes and the no-op on zero or negative factors. Copy of a run-length source and of a clipped source. Displacement offsets that point outside the picture.